Decoding large, non-interlaced GIF frames that cover the whole image is slower than it needs to be. The frame sink pays a fixed cost on every LZW code it receives, and most codes are only a few pixels long. Per-code overhead in this common path should drop without changing the decoded pixels.

In the common path, where `coversImage_` is set and the frame is not interlaced, each incoming run is clamped to `total_`. Then, whenever `end > position_`, the code calls `reachRow((end - 1) / imageWidth_)` and does a `memcpy` of the run into `frame_.indices`. So every code pays for a division, a call to `reachRow` and a library copy, even when the rows it touches are already in the buffer. My plan is to call `reachRow` only when `end` goes past `frame_.indices.size()`, and to copy runs of 8 bytes or fewer with a plain loop, keeping `memcpy` for longer runs.

I assume `reachRow` only makes sure the storage exists up to that row. If it also records progress or emits rows, skipping it would change behaviour, so I still need to check what it does. Without the `end > position_` guard, a zero-length run only copies nothing and leaves `position_` unchanged, which is harmless. A test should decode images with runs of 1, 8 and 9 pixels, runs that cross a row boundary, and a last run that is cut at `total_`. It should check that the indices match what was produced before and that the return value goes false exactly at `total_`.